The command-line tests re-check behaviour that focused tests already own or should own: the exact clone log lines, the order of planned operations for a selected folder, the wording of the "cannot be cloned into itself" refusals, and the error lines a run logs. Any change to log wording or plan ordering breaks CLI tests far from the code that changed. The CLI tests should instead check only that the runner passes each option and argument through and exits with the right code. Each detailed behaviour should be pinned once, in the test that owns it.

Today `PlanPrintsTheOperationsAndChangesNothingThenCloneDoesThem` runs a clone and then checks several things. It compares the target tree with the source, matches every line of `Log()` exactly, and runs plan again to see empty output. Working out whether the clone did what the plan said belongs to the plan-versus-clone test. What the CLI adds here is the run's name in the log. So I only check that the first entry is "<Begin: Command Line Clone>" and that the entry before last is the End line with "{All Activity Logged}". The old expectation ended in an empty string, which is the blank line after End, so `log.end()[-2]` is the End line. This depends on `Log()` keeping that trailing empty element, and I should confirm it does before relying on it.

`PlanOfSelectedItemsAndMasks` selects the whole `docs` folder. The order of that folder's two files is up to the directory listing, so the test splits the output, checks there are four lines and sorts the middle two. Working out what a selection plans is the selected-items test's job; I need to make sure that test covers a selected folder. In the CLI I want to show three things. First, `--select` takes one value per occurrence. Second, it works whether it comes before or after the folder arguments. Third, it accepts both a path relative to the source and a whole path. I'll use "docs/a.txt" as a relative select placed before the folders, and the source plus "other.pdf" after them. I drop `docs/b.pdf` from the tree. The output is then exactly three lines in a fixed order (create folder, copy a.txt, copy other.pdf), and a plain string comparison works without any sorting. This also covers what `SelectTakesOneValuePerOccurrence` checks in the report/restore tests, so that test can go.

The refusal messages are in the same position. `BadUsageAndBadFoldersExitTwoAndTouchNothing` runs a clone where the target contains the source and a clone of a folder into itself, and searches `err` for substrings. `CloneMakesAMissingTargetWhoseParentExists` matches the whole "lies inside" sentence. I'll move the exact wording into `CheckSourceTargetApartTest`: full strings for "is the Source folder", "lies inside" and "contains", reached through links, with the folders named as the user gave them. The CLI keeps one exact "lies inside" message for plan, which shows the runner prints the message to the error stream. Elsewhere it keeps the exit code 2 and the check that nothing was created.

For walk errors, the plan run still checks the error stream ends with the Include Filter Error line, and the clone run keeps exit code 1. The `Log()[1]` check goes, since how errors are logged is the logging tests' concern. The same reasoning applies in the other suites: the restore Begin line, the Mass Delete Error log line, the user-cancelled log line in the GUI test, the escaped names in the safety test (which keeps the line count and the absence of raw escape bytes), and the hard-link sparing in secure delete, which a comment there says the permissions test covers. In the clone log tests, the out-of-range kinds check folds into `EveryKindWritesItsLineAndOthersNothing`, and the now-redundant kind loop in the confirm-changes test goes.

The risk is that a check disappears without a real owner. Before deleting each assertion, I need to confirm the named test actually pins that behaviour. The plan-versus-clone test must compare step by step. The logging test must cover how escaped names are written. The permissions test must cover a shared, read-only file being spared the overwrite. Wherever this holds, I leave a short comment that names the owner, so the slimmer CLI test doesn't look like it simply forgot.

After the change, the CLI tests should pin down exit codes, the exact plan output for the mixed `--select` forms, the Begin and End names of a command-line run, error lines going to the error stream, and that refused runs touch nothing.